The purchase form checks its price and commission boxes with its own rule, and that rule has to be kept in line by hand with the other boxes that hold a single-precision value, such as the stock alert boxes. The "Number out of range" refusal is also built locally. Price and commission should be judged by the same single-value rule the other boxes use, and refused with the same message, so the forms cannot drift apart.

Today frmPurchace::InRange parses every box with Vb::NumberBoxValue. For price and commission it then applies its own test: a nonzero value that flushes to 0 as a float is not kept. Shares must be a whole number. After that, finiteness and the low/high bounds are checked, where high for price and commission is the float maximum. On failure, InRange builds the "Please type a number from %1 to %2" message itself and passes it to Refuse. SetList::AlertValue has a near-duplicate of the float test, but it differs: it does not refuse flushed values. The shared rule is Vb::SingleBoxValue, which refuses values beyond the float range and values that flush to zero.

For shares I keep NumberBoxValue and the whole-number test. For price and commission I take the single from SingleBoxValue and widen it to double, then run the existing finite and bounds checks. Vb::RefuseNumber shows the message and sets focus. InRange then returns false itself, because RefuseNumber does not return a value. Tests should check that a denormal-flushing price is refused, that the float maximum is accepted, and that the message text, the title and the focus are unchanged.